The mailer is started with almost all of the web server's environment: only a fixed set of CGI request variables is removed. Header copies, REDIRECT_* and SSL_CLIENT_* entries, and variables that change how programs start still reach the mailer. It should get only what it needs to run, plus any names the operator lists under [TELVO] PassEnvironment.

Today RunMailer builds the child's environment itself, calling MailerEnvironment on platform::EnvironmentBlock(). MailerEnvironment is a deny-list: it drops GATEWAY_INTERFACE, REQUEST_METHOD, QUERY_STRING, PATH_INFO, PATH_TRANSLATED and the CONTENT_, HTTP_, REMOTE_, SERVER_ and SCRIPT_ prefixes, and passes everything else. Anything the server sets outside those names gets through. I am turning MailerEnvironment into an allow-list of PATH, the locale, TZ, HOME, TMPDIR, VELOMAR_CONFIG_DIR and the system's start-up names, and it now also takes the operator's PassEnvironment string. RunMailer has no access to settings, so it is the wrong place to build the environment.

I could pass GatewaySettings into RunMailer. It reads more cleanly for RunMailer to accept the finished vector and hand it to platform::ChildProcess, and for DispatchDocument to build it from settings.passEnvironment. The same builder can then serve other callers that need the extra replacements. The settings reader must read the new key. Tests should check three things. HTTP_*, REDIRECT_* and LD_PRELOAD are dropped. PATH, LC_* and names listed with blanks or tabs between them pass. Empty-named Windows entries are skipped, and an empty PassEnvironment adds nothing.